Procedures that update many rows by key, such as adding to an amount and setting a name for each ID, currently send one statement per row. On large batches that is slow. We want these updates grouped and sent together. The result must be exactly the same as running each update one after the other. A key repeated, even within the same group, changes its row again in order. A missing or NULL key changes nothing and is not counted. An empty text is stored as NULL. The count of changed rows is reported. If any update fails, the whole procedure fails and none of its changes are kept.

The test just above this spot checks a count of 1501 rows, or 1 when a row fails, so the connection probably already groups inserts into fewer round trips. I want the same for keyed updates issued inside a procedure registered through ProcedureRegistry. The caller would build a batch from the connection, a parameterised update such as "update T_A set AMOUNT = AMOUNT + :N, NAME = :NAME where ID = :ID", the parameter names and example values that fix their kinds. It would then call run for each row and read changed at the end.

The hard part is that one statement covering many rows is not equivalent to running them in sequence. A multi-row update that joins against a set of supplied values typically touches each target row only once. So if the same ID appears twice in one group, only one of the two would take effect, and "AMOUNT + :N" would not accumulate. The grouping therefore has to keep order: it must end a group when a key already in it comes again, or apply repeats in a later step. A simpler option is to keep sending single statements and only defer execution, but that gives up the speed that is the whole point. Before choosing, I still need to look at how the existing insert grouping builds its statement.

The edge cases follow from the sequential meaning. An ID with no row, such as 999, changes nothing and must not add to the count. A NULL key matches nothing, as "ID = NULL" would. An empty QString has to reach the database as NULL, matching how bound values already treat empty text. The count must be the number of rows actually changed, including repeats, which gives 250 plus five "key before" repeats plus the second 120 plus 251 and 252, so 258. A value that cannot be converted to a number must raise DbError out of ExecProc, and the procedure's work must be rolled back so that all 300 rows stay at AMOUNT 0 and NAME 'n'. That error may only surface when a group is flushed, which can be late, such as at the final row or when changed is read. Flushing before reporting the count is required anyway.

The test seeds 300 rows and runs 250 ordinary updates. After every fiftieth it repeats the previous key with +10 and a new name. Row 120 gets a back-to-back repeat inside what would be a single group of a hundred. Then it adds the no-row key, the NULL key, the empty name for 251 and 252 with either 2 or a bad number. Both variants are covered by a data column.

For success I check the exact set of rows that differ from the plain "1 a" outcome. Those are 49, 99, 149, 199 and 249 with 11 and their b names, 120 with 101 and c, 251 with an empty name and 1, and 252 with z and 2. The untouched rows 253 to 300 add 48 more. That pins both ordering within groups and the NULL handling.